The caller ID line server has two problems. First, a line that a station answers stays taken for good: it never clears after the configured clear time, even once no station holds it. It should clear like a ringing line does, but a line a station still holds must stay. Second, the server trusts every station completely. One station can flood requests and hold up all the others. It can send one endless line, or stop reading its replies, so the server buffers without limit. It can also fill the log with huge text. Stations need to be served fairly and within fixed limits.

Today LineServer owns a QTcpServer and accepts every pending connection in Accept. It keeps a map from socket to the set of lines that station holds. In Read it loops while canReadLine is true, taking each whole line with readLine, answering it, writing the replies and logging the full request text. The loop has no bound on the number of requests it handles in one go. A station that never sends a newline has its bytes buffered indefinitely. A station that never reads has its replies piled up in the socket's write buffer. The "answered by" name goes to the log at whatever length the station sends. On the data side, AgeLines only calls age. After "answer" the line is dropped from the station's held set, and the comment says it stays taken, so nothing ever moves it out of the taken state.

For clearing, I want a separate query on CallerIdLines, clearAnswered. It resets taken lines whose call was created at or before the clear cut-off, and it skips any line a connected station still holds. AgeLines computes the clear cut-off once, passes it to both age and clearAnswered, and gathers the held lines from every station. I would rather not fold this into age: that method works on the ringing states and knows nothing about stations, so the held-line exclusion belongs with the server.

For fairness, the socket handling moves behind a shared listener with station limits. Its Connected signal calls Greet, and its Said signal goes to the log. What those limits enforce, and whether the listener now deletes disconnected sockets, still needs a look. Leave stops calling deleteLater on the assumption that it does. Per station I keep a small record holding the held set and a flag that says a turn is already queued. Serve takes at most kRequestsPerTurn lines through a bounded line reader capped at kMaxRequestBytes. A line over the cap gets logged and the socket aborted. Serve also stops early while bytesToWrite exceeds kMaxUnsentBytes, and bytesWritten calls Serve again, so a station that does not read stops being served. If a turn ends with requests possibly left, ServeLater queues another turn through a queued invocation so the other stations get a go first.

Several edge cases matter. Aborting a socket may emit disconnected synchronously, so Serve checks that the station is still in the map before every request. The queued turn holds a QPointer and checks the map too, in case the socket is gone by then. The TurnPosted flag, set via std::exchange and cleared only inside the queued call, keeps a busy station from queuing many turns at once. Reply keeps the old behaviour: an exception becomes "N", and an empty reply list logs "(nothing)".

Log output goes through CutForLog for both the request and the decoded answering name, so nothing a station sends reaches the log at full length. The QUrl include looks unused here, so it can go.

Tests should pin down the clearing rules. An answered line that rang before the cut-off clears. A held line stays taken. A line that rang after the cut-off stays. A ringing line is left to age, not to clearAnswered. Once nothing is held, everything past the cut-off clears. On the client side I would check that the holding station keeps its caller's caption across polls while another station sees "Call Answered". Tests for the limits would cover an overlong request line, which should drop only that station, and a flood from one station, during which another station should still get its answers.